A model file that is damaged, whether bytes are overwritten somewhere or the file is cut short, is not reported consistently today. Opening it, exporting every item, or running the full integrity check can end in an error that does not say which file is at fault. Any such damage should surface as a store error whose message names the file, with nothing else escaping and nothing ending the process. This matters because a user holding many model files needs to know which one is broken.

When the export walks the model and finds an item referring to a package or element the model lacks, FailReference throws a plain StoreError. Its message reads like `element 12 ("Car") refers to package 99, which the model does not have`, which says nothing about the file. Damage that leaves a page readable but its contents inconsistent probably shows up exactly this way. So the user gets a store error but no idea which file to look at.

I want to give reference failures their own subclass, ReferenceError, derived from StoreError, so existing callers that catch StoreError behave as before. Then ExportJsonModel can catch only that kind and rethrow it as "model file is damaged: <location> (<original message>)". Catching every StoreError there would risk wrapping errors whose messages already carry the location. For an in-memory model there is no file to name, so when ModelLocation() equals kInMemoryLocation I rethrow the original unchanged. I also need to check that open and the full integrity check already name the file in their own errors. That is an assumption until the test confirms it.

The test should damage a real model file in two ways: at several offsets within every 4096-byte page, fill 48 bytes with 0xA5, or truncate the file at that offset. For each damaged copy it opens the file read-only, exports it, and runs CheckModelFileIntegrity. A StoreError must contain the damaged file's path. Any other std::exception counts as a failure, and a process crash would fail the run outright. To keep the test from passing trivially, it requires more than 20 cases, and more than half of them must be refused, since every cut and damage to most pages should be detected.